Every IF and ELSEIF in a running script goes through the general handler. That handler re-reads the jump targets from the argument records on each pass and evaluates the condition anew, even though the condition is almost always a simple integer comparison of constants and plain user variables. Hot loops pay this cost every iteration. Conditional branches should run as cheaply as LET assignments are meant to run after load-time specialisation. The results must be exactly the same as the general handler's, including when a variable's type changes at run time and when the condition is more complex.

Today cmd_if and cmd_elseif handle every branch. They evaluate the condition, which may or may not reach the integer fast path. The jump targets come from argument records 1 and 2, whose length fields hold the next-branch and end targets. LET is getting a load-time binding: specialise_let decodes the expression once into a BoundInstruction and picks a handler templated on FastShape and operator. The fast-operand code is also changing so that decoding no longer reads any variable values. That lets the decode happen at load time against the body alone, and IF and ELSEIF can use the same mechanism.

I will add specialise_flow next to the flow handlers. It mirrors specialise_let and is declared beside it. It only accepts the runtime's own cmd_if or cmd_elseif and needs at least one argument. It rejects float forms and records whose offset plus length falls outside body.expressions, and it hands the bytes to decode_fast_int. From the records it stores out.next = r[1].length when a second record exists. It stores out.end = r[2].length only for IF with a third record. The handler itself comes from fast::with_form over ComparisonOps, instantiating if_bound or elseif_bound. I use ComparisonOps rather than ArithmeticOps because conditions are comparisons in practice. A shape that isn't covered returns null, and the general handler stays.

if_bound has to keep cmd_if's bookkeeping. It fills the BlockFrame's opening, loop_depth and end_target, and it checks depth with too_deep before incrementing. The depth limit here is 63, and the general handler still needs a look to confirm it uses the same bound. elseif_bound reports not_open when block_depth is 0. Its fallthrough target is b.next, or else the enclosing frame's end_target. If fast::eval declines the condition, for example because a variable isn't an integer right now, I fall back to record_int on records(rt)[0] and propagate -1 on failure. This keeps runtime retyping by INTDIM and the like correct. Both handlers also defer wholesale to the general ones when t.bound is null. Presumably that is the state when specialisation is switched off or the body hasn't been bound.

Edge cases include a zero target when no ELSEIF or ELSE exists, which falls back to end. An ELSEIF with zero targets uses the frame's end_target. Conditions whose operands are not user variables (index under kFirstUserVariable) or carry prefixes are rejected at decode. Whether bind_specialised consults specialise_flow still needs a look.

Tests should run the same scripts with set_specialised on and off and compare every result. They should cover nested IF/ELSEIF/ELSE chains, both false-branch paths, division and remainder by zero inside a condition, a variable retyped to real mid-loop, and overflow of nesting depth. They should also check error behaviour on an ELSEIF with no open block.